When an image creator is asked to replace an existing DAT+DSC image and the job fails or is interrupted, the old image should survive untouched. Today a failed or interrupted job only removes what it wrote, which can leave no image where one used to be. The new image should be built beside the old one and replace it only once it is complete. A failure or interrupt should leave either the old image or nothing. Filling the DAT with zeros should still reserve the space at creation time.

Today ImageCreator calls HardDiskImage::create on a worker thread. fill_and_wait shows a progress bar and takes FileSnapshot records of the DAT and DSC. check_result reports the outcome. The cleanup on failure removes whatever was written, so a forced overwrite that dies partway leaves neither the old image nor a whole new one. I want the new pair written beside the old and swapped in only once complete, the same way other tools now seem to go through ImageChange and OutputFile rather than staged files. The three private helpers become one path. make(bool fill) serves both create() and the sparse variant, and write_new_image(bool fill) produces the pair. That lets the worker, the snapshot type and the forward declaration go.

One consequence needs documenting. Filling now needs room for the new image and the old one together, and running short of space must come out as an exit-1 failed write. The exit-2 name clash and the exit-1 "in the way" cases stay. Tests should cover several things. An interrupt during a large fill must leave the old DAT and DSC byte-identical. A creation with no prior image that fails must leave no files behind. The sparse variant must still read as zeros.